When a drawing tool is picked in the video tracking panel (course line, circle, or polygon zone), nothing tells the user how to draw with it. The status bar should show the mouse instructions for the current shape. Starting or stopping a tracking run should also leave the run's own start/stop control usable, and the tracking tools should be enabled or disabled consistently with the rest of the buttons.

Right now OnToolChange only calls UpdateButtons, so picking a tool gives the user no guidance. OnTrackingStart disables every command with EnableCommands(false) and then forces cmButtonTrackSuivi back on twice, once before and once after UpdateButtons. OnTrackingStop does the reverse. That hand-patching fights the enable rules UpdateButtons already applies, so I'm dropping it. Both callbacks will just call UpdateButtons and rely on its rules to keep the tracking tools off during a run while leaving start/stop live. I still need to confirm those rules actually cover the running state before I remove EnableCommands here.

For the hint, I read Tool() and Shape() from FVideo->Tracking() inside OnToolChange and call SetViewHint. Tool 1 with shape 0 gets the two-click course wording. Tool 1 with shape 2 gets the circle-center wording. Any other nonzero tool gets the polygon instructions (click to add a vertex, double-click to end, right-click to erase), and that includes tool 2, the ban zone. Tool 0 leaves the hint untouched, which probably means a stale message stays in the status bar. The test in the automatic-marking fixture should check that after choosing cmButtonTrackBanZone the status bar's current message starts with "Left-click = add a vertex". That means SetViewHint has to write to statusBar().